A visuals command or visuals behaviour that is streamed in with a target X, Y, width or height of NaN or infinity passes that value straight on to the target object. It then reaches layout, hit tests and drawing, either at once or through a move or size animation. Such values should be read as 0 and logged as a warning naming the class and the tag. Streamed object geometry already behaves this way.

ReadChange in the command reads the two values of a position or size group with rkReader.ReadFloat and stores them in the Change_t unchecked. The behaviour's ReadFromStream does the same for TargetX, TargetY, TargetWidth and TargetHeight. Nothing stops a stream holding "nan", "inf" or "-inf", so the object ends up with geometry it can't use. The guard belongs at reading time, because that is the one place all three paths share: the change at once, the animated change and the behaviour.

I'll add one static helper on CGUISetObjectVisualsCmd, ReadFiniteTarget(pcTag, pcClass). It reads through CGUIStreamReader::GetInstance() and checks std::isfinite, which needs <cmath>. A bad value logs a GUI_TRACE_WARNING of the form "<class>::ReadFromStream: <tag> is not a finite number; set to 0." and returns 0. The class name is a parameter so the behaviour's warnings name CGUIObjectVisualsBehaviour, not the command. Putting the check in ApplyVisualsRule instead would miss the case where the value is handed to an animation, and it would hide where the bad value came from. Alpha goes through the other branch of ReadChange (no second tag) and stays as it is.

The behaviour file calls the helper for all four tags, and the header declares it with a comment. A test should write both command forms and the behaviour to XML and swap in nan, inf, -inf and nan for the four targets. After a run or a click it should check the four warnings, check that no animation is left over, and check that the object holds finite values.